The storage tests only prove that a database from the first schema version is backed up and migrated. A database from any later older version could break on upgrade without a test failing, and nothing checks that migrated characters show up in the member list or that the list follows updates made after the upgrade. Every older schema version should be covered: each is copied before migration, ends at the current version, and still answers whois, the member list and the inbox. The test helpers that open a service are also copied across several test files and should be written once.

The storage test file defines its own OpenService, which builds ServiceOptions with the database path and FixedNow. The member list and script rules fixtures each have an Open method doing nearly the same thing, and the script rules one also sets code_page and the errors sink. These copies are starting to drift. I want one shared OpenService that takes a path and an optional errors pointer, so each fixture can open its service in its constructor initializer. Here that means dropping the local definition and calling the shared one. The shared helper probably belongs in the common test support header; I still need to check where the other helpers like CharRecord and FixedNow live and put it next to them.

The migration test is pinned to version 1. It builds a v1 schema through service::MigrateSchema(db, 1), inserts Bob and one message, opens the service, and checks whois, the inbox, user_version on the migrated file, and the backup at MigrationBackupPath(file, 1). Version 2 is also an older version a real server might be running, and nothing exercises it. Rather than duplicating the test, I'll loop over versions 1 and 2 with SCOPED_TRACE(version) so a failure names the version. Each pass gets its own file (v1.sqlite, v2.sqlite) inside the same TempFolder, so the backups don't collide.

The old test only checked whois and the inbox through the service, besides the user_version and backup checks. Whois looks up one row by name, but the member list is a separate path, and I want to be sure migrated characters appear there too. So each pass asks "member.php list" and expects the Template column to hold just "Swordsman". Then it posts an update that puts Bob at level 73 and expects the list's Level column to read "73". This pins down that the list follows changes made after the upgrade and doesn't serve a snapshot taken at migration time. On the backup I'll assert the character count as well as the message count, and check that its user_version equals the loop's version, not a literal 1.

The newer-version refusal test uses try/FAIL/catch. gMock's ThrowsMessage combined with AllOf of the two HasSubstr matchers says the same thing in one expectation: the DatabaseError must name the file and tell the operator to run a newer ostravel-service. It also fails cleanly if nothing is thrown. The setup that writes user_version 99 stays as it is.

The admin-commands test here mixes two concerns. It checks that the library calls (SetMotd on a missing file, unknown role "king", renaming a missing id, CheckDatabase on garbage) throw, and that role and friend changes show up in member.php. The admin program test already drives the same commands end to end and checks exit code 1 plus the message, and I'm adding an ExpectRefused helper there. So I'll move these cases into that program test and delete this test, which makes the fstream include and the StartsWith using declaration unused. Before deleting it, I need to confirm that the program test covers what is lost: the missing file not being created, the garbage-file check, the brt listing, friends, and turning a role off.

I'll also rewrap the fellowship report string in the restart test so the leader fields sit together. After these edits, the build should show no warnings about unused includes or using declarations, and both loop passes should report their version on failure.